The test runner sends settings, data and config into a throwaway home, but the per-user runtime directory still comes from the host. So tests may touch the real one, warn or behave differently where it is unset or has loose permissions. Every location tests use should be isolated.

Today the test main creates a QTemporaryDir and points SALDOS_SETTINGS_FILE, XDG_DATA_HOME and XDG_CONFIG_HOME inside it before building the QApplication. XDG_RUNTIME_DIR is left as inherited. The new file helpers and the private-file handling work on real files and check ownership and mode bits, so they probably need predictable locations. Qt's runtime location checks that the directory exists, belongs to the user and is mode 0700. Otherwise it warns or falls back to a path of its own, which makes results depend on the machine.

I create a runtime folder under the temporary home and restrict it to the owner with read, write and execute. Then I export it as XDG_RUNTIME_DIR before QApplication starts, so Qt reads the value from the start. Setting permissions explicitly matters because mkpath uses the umask and Qt would reject a looser mode. The runtime folder sits beside data and config, so it is removed with the temporary home. Whether the file-helper tests also need their log folder redirected still needs a look.